Interpolated strings only recognise ASCII names in {name} placeholders. A variable such as "preço" can be declared but cannot be interpolated, so "{preço}" stays literal text. Placeholders should accept exactly the names the lexer accepts: a letter or underscore, then letters, underscores and decimal digits. The lexer and interpolation should share one definition so the two cannot drift apart again.

The interpolation emitter has its own isNameStart and isNameChar. They test single bytes against a-z, A-Z, '_' and 0-9. The lexer decodes non-ASCII runes and accepts support::isLetter for a start and isLetter or isDecimalDigit for later characters. So any non-ASCII identifier fails as a placeholder. I'll put the rule in the unicode support code as isIdentifierStart and isIdentifierPart, plus identifierLength, which decodes runes and returns the byte length of the leading name. Then both the lexer and placeholderAt call it. That is better than widening the emitter's byte tests, which would only copy the rule a second time. The lexer keeps its ASCII class table. I'll add a comment on kIdentStart tying it to isIdentifierStart.

Edge cases for the tests. Nd digits such as U+0663 count after the first character but cannot start a name. Lt and Lm letters can start one. A combining mark ends the name. Symbols like "€" are not names. A stray 0xff byte or a lone lead byte (0xc3) ends the name. So does an encoded U+FFFD, because decoding bad bytes probably also produces U+FFFD and it must not count as a letter. An empty input gives 0. Placeholders still need a non-empty name followed directly by "}".